The test that checks whether an LCD panel client is refused from a remote address, and accepted from 127.0.0.1, does not send its lines over the real TCP socket. It hands them to the server through the existing `Feed` helper, so the path where the server reads from remote sockets is never exercised. The test should send the bytes from the far end of the connection and wait until the server has read them, so the address-based refusal is checked the way a real client would hit it.

In `EventIfElsewhereTest`, `Connect` opens a real connection to the listening port. `EventClients[...].remote` is already checked as 1 for the remote address and 0 for the local one. After that, though, the test pushes "CLIENT LCD\nB 6\n" and "CLIENT LCD\n" through `Feed`. `Feed` probably injects data into the client's buffer directly instead of going through the socket. If so, the server's socket reading and message handling for a remote client is bypassed, and the refusal check is not proven end to end.

I'll add a small fixture helper. It writes the bytes to `peer_of_[client]`, the far end of the connection, and asserts that the full length was written. It then calls `EventIfReadClients()` until it returns nonzero, at most 1000 times with a 1 ms sleep between tries. That bounds the wait at about a second, so a broken read path fails the test instead of hanging it. Both calls in `LcdPanelClientIsRefusedFromAnotherAddress` switch to this helper. The expectations stay the same: the kind stays `kClientUnidentified`, the error line arrives on `outside_.back()`, the debug log holds the refusal message, and the local client becomes `kClientLcd`. One thing to watch is that a single read pass picks up both lines of the remote message. If the second line arrives in a later read, the expectations could run too early.